The sweep's reference for an x87 case covers only st(0), st(1), the stored bytes, the status flags and condition codes, and the FCOMI flags. The executor always starts from an empty stack holding just two operands. It never checks what else an instruction does: how many registers it pops or pushes, where TOP ends up, the tag word, the control word, registers deeper in the stack, or arithmetic flags that should be left alone. Cases need to run from an arbitrary register stack and flag state, and the reference has to predict the whole x87 state afterwards so all of it can be compared.

Today `reference` computes an `Outcome` with only `r0`, `r1`, `mem`, the status-word flags and, for FCOMI/FUCOMI, `eflags`. For comparisons it leaves the operands as they were before any pop, because those forms are judged on status and flags alone. For the transcendentals the judge takes `transcendental(c).outcome` as the reference directly. None of this says anything about TOP, tags, the other six registers or untouched EFLAGS bits. That was acceptable while the executor started from FNINIT with a over b. Now the executor is being rebuilt around FRSTOR and FNSAVE, and `Case` gains `top`, `empty`, `regs`, `i` and `eflags`. The unit will then report the whole state, and the reference has to match it.

I don't want to push stack bookkeeping into every per-group branch of the current function. So I'm splitting the work into two parts. The existing body becomes a file-local `results` that still produces only the instruction's own values. A new `complete` takes those results and builds the full state. That also lets the transcendental path reuse the same completion: `reference` dispatches on `Group::transcendental`, and `judge_transcendental` completes `t.outcome` before comparing. The special-case `agree` check then runs against the completed reference instead of the bare one. A single completion step keeps the two paths from drifting apart.

`effect` describes the stack motion. It takes the pops and pushes from `stack_use(c.op)`, and whether st(0) and st(1) are written from `out_r0` and `out_r1` in `info(c.op).outputs`. There is one edge case. When FSINCOS or FPTAN leave C2 set for an out-of-range argument, nothing is pushed, so `effect` needs the results' status word, not just the opcode. `complete` starts from `stack_before(c)` and applies the pops first: each one marks the register at TOP empty and increments TOP. It then applies the pushes: each one decrements TOP and clears the empty bit. Only after that does it write `r0` and `r1` into `physical(top, 0/1)`. Then it reads `r0` and `r1` back from the register file. This matters for compares that pop: after the pops, st(0) and st(1) are whatever now sits there, not the operands. TOP goes into the status word through `sw::top` and `top_shift`. The control word is regenerated from `c.rc` and `c.pc`, and the tags come from `tag_word` over the registers and the empty mask. When the op doesn't write EFLAGS, the case's incoming arithmetic flags pass through unchanged.

I'm also moving the FCOMI flag mapping out into `fcomi_flags`. The executor side and tests probably want the same C3/C2/C0 to ZF/PF/CF translation, and the header declares it publicly. I'm adding `result_registers` because the ulps judgement for transcendentals must know which physical registers hold results, so that exact comparison can be applied to the rest of the state.

Other code has to follow. The `Case` and `Outcome` fields, `Stack`, `stack_before`, `tag_word` and `physical` go in the header. The executor must fill in the FRSTOR image from the case and unpack the FNSAVE image into the full `Outcome`. Since `Outcome::operator==` is defaulted, every caller comparing outcomes will now compare the whole state. Anywhere that built outcomes by hand probably needs checking.

Tests should pin down several behaviours. TOP must move correctly for pop, double-pop and push forms, including wraparound from TOP 0 under a push. Popped registers must be tagged empty, and tags must be right for zero and special values. Bystander registers below st(1) must be untouched. FSINCOS and FPTAN with C2 set must leave TOP unchanged. EFLAGS must pass through for non-FCOMI forms, and a popping compare such as FCOMIP must get both its flags and its stack right. Finally, the reference must agree with the hardware on a nonzero starting TOP with a partially filled stack.